When the main pane loads a different spine, the table-of-contents tree keeps showing the old spine and stops following the pane. When a leaf's page cannot be shown, the tree keeps its stale selection. The tree should rebuild for the new spine. It should also select only the leaf actually shown, or nothing.

Today the header comment says the tree follows the pane's current leaf. SynchroniseTree returns early when the leaf is null or when the default browser's spine differs from tree_.Spine(). After another spine loads, the tree is never rebuilt, so every later sync is dropped. A failed leaf load also never reaches the tree. I'll add a spineChanged hook that calls a new OnSpineChanged. It acts only for the default browser object, and only if a tree was built at start. It rebuilds from SpineCurrent(), or clears the tree when there is none. SynchroniseTree will accept nullptr so that it can deselect.

The TOC placement code now sits inside drawCurrentLayout. I'll move it out into PlaceTree(QFrame*) so the spine change can lay out the tree and its level buttons again. I won't redraw the whole layout, because the pane is mid-load and a full draw would measure the scroll bar then. Tests should pin down three things: switching spines rebuilds the tree, a spine going away clears it, and a missing leaf page deselects the tree.